The generated zsh tool integration puts our bin directory first on PATH. It corrupts PATH when the user's ~/.zshrc sets ksh_arrays or sh_word_split. It also loses empty entries and splits directories that contain spaces. PATH must keep every entry intact whatever options the user has set, and sourcing the file again on reload must not add duplicates.

Right now path_line emits a bare `path=(bin ${path:#bin})`. That line runs after the user's own ~/.zshrc, so it inherits their options. With ksh_arrays, `${path...}` yields only the first element and the rest of PATH is gone. With sh_word_split, an entry like ".../an app/bin" breaks into two words. Even under default options, the unquoted expansion drops empty entries such as the "::" one. The dedup itself is fine: the `:#` filter removes our bin before it is prepended again, so repeated sourcing stays stable.

I'll wrap the assignment in an anonymous function that runs `emulate -L zsh`, so the options are reset for that call only and restored afterwards. I'll also quote the expansion with the `(@)` flag so each element stays one word, empty ones included. Adding individual unsetopt calls would be worse, because it would change the user's options for the rest of the session. The test for the bare frame needs the new line text. A new test should set PATH with an empty entry and a spaced directory, run each of the option combinations, source the file once and three times, and check that the exact PATH comes out, that the spaced tool runs, and that `command -v ls` finds /usr/bin/ls.